When a handler posted to the transport run time throws, the worker catches the exception and keeps serving, but nothing records that it happened. Operators and tests cannot tell that a task failed. The fault should be counted across the process and reported on stderr without flooding the log, and a test should show that the run time counts the throw and goes on running later handlers.

Today `TransportRuntime::run_worker` loops on `context_.run()` inside a try, and its `catch (...)` only carries a comment. The exception is dropped without a trace. That keeps the workers alive, but a broken handler, or one that fails because memory ran out, goes unseen. I want a process-wide atomic counter, bumped from that catch by a `noexcept` helper. The helper writes to stderr on the first fault and then at each power of two, so a handler that keeps throwing cannot flood the log. It must not allocate, because it may run right after an allocation failure, so I use `fprintf` with a fixed format and no strings. I keep the counter in the file's anonymous namespace rather than per instance because tests reach the run time through `transport_runtime()` and shutdown, and the count should hold over every run time in the process. A static `handler_faults()` accessor in the header exposes it.

The test in the allocation-failure file reads the count, posts a handler that throws, then posts one that fulfils a promise and waits on it. That shows the run time keeps serving. The two handlers may run on different workers, so the count can lag. I poll it with a bounded sleep loop, expect exactly one more, and then shut the run time down.